Three benchmark tools each repeat the same inline code to build a document's products and then fetch the mesher domain. The copies can drift apart and clutter each tool's run code. Each benchmark should get its products built the same way, through one shared step.

Right now each bench makes a BvProductBuildCache and sets a local flag from the buildCompleted signal. It calls onMeshSizesChanged and pumps QCoreApplication::processEvents up to 100 times until the flag is set. Then it reads cache.mesherDomain(). The step convergence, mesh-size and end-to-end benches all have this same block. If the build doesn't finish within those 100 passes, the domain is probably null and the step convergence and end-to-end benches report "the products did not build". I'd like that wait-and-fetch logic to live in one place. So I'll add a shared header, BvBenchProductBuild.h, with a buildAllProducts(cache) helper that returns the domain.

Returning the domain, rather than a bool, lets every caller keep its own domain check unchanged. The end-to-end bench times the build inside seconds(), so there it assigns to a domain declared before the lambda. The stream redirection around the call stays as it is in each bench. A test should check that the helper returns the same domain as before, and returns null when the build doesn't complete. I still need to check that the helper keeps the 100-iteration limit.